The main window's two amplitude plots show no axis labels, and nothing says which plot holds log amplitudes and which holds attenuation in dB. Each plot needs the correct mode and translated axis labels, and the labels must follow a change of interface language.

The constructor gives plotAttPreview and target_att_plot the document. It never sets their dbMode, so both probably keep the default of 0 and draw amplitude curves. It also never fills in xLabel or yLabel. Now that plot_attenuation derives from xyPlot and the labels live in that base class, the window has to supply them. The preview gets dbMode 0 with "log(Signal intensity)" over "(m)". The target plot gets dbMode 1 with "(dB)" over "(m)". That matches the header's rule that any nonzero mode draws attenuation.

I am putting the label assignment in its own private helper rather than inline in the constructor, because retranslateWindow must call it again after a language switch. The labels are stored as std::string, so they hold tr() text converted at call time and never update on their own. The constructor should set dbMode before calling the helper. A test should check both modes and labels after construction, and check that the labels change once the language is switched.